The guest runtime talks to the system through bare numbers. Operation codes such as 31, 32 and 77 are passed straight to zv_syscall. The handle-setup code keeps its own private copies of the stdout tag, the object type numbers and the root file system's object id. The host side has its own copies of the same facts. Nothing ties these together, so renumbering an operation or a type on one side silently breaks the other. The guest should use the same published names as the host for operations, object types, the stdout tag and the root file system id, and behave exactly as it does now.

Today this file makes three system calls with literal operation numbers. ZVMainThread passes 31 to exit the process after the guest's main returns. ZVHandleList passes 77. ZVLogWrite passes 32 on the self-thread handle. ZVSetupInitialHandles walks the handle list and classifies entries against a file-local enum: 1 for clock, 4 for thread, 6 for window, 8 for gui, 9 for net, 12 for file, 16 for audio and 21 for hid. It also uses a local 0x8000 constant for the stdout tag and a bare 2 as the object id of the root file system. Each of these repeats a fact that the host's dispatcher and handle code also encode. The only thing keeping them in agreement is that someone typed the same number twice.

The need comes from moving the operation list into a single shared header that the dispatcher now builds its table from. The syscall header now carries the object type list, the stdout tag and the root file system id as named values, and the host's handle code already derives its stdout tag from the shared name. Once that is in place, the guest's private copies are the last unchecked duplicates. I could keep the anonymous-namespace enum and just add comments, and its shape almost invites that. But that leaves two sources of truth, which is exactly the drift risk. So I drop the local constants and use the shared names: ZVSysOp_ThreadExitProcess, ZVSysOp_HandleList, ZVSysOp_ThreadLogWrite, ZVSysObjectType_* for the switch cases, ZVSysHandleTag_STDOUT and ZVSysObjectId_ROOT_FILE_SYSTEM.

Behaviour must not move. The classification order stays as it is. The first Thread-typed handle wins the thread id, then the stdout tag check runs, then the type switch, where Remember keeps only the first handle of each kind. A File handle is remembered as rootFs only when its object id matches the root file system id. The shared type list has entries this switch ignores, such as Stream, Channel and Texture. Those still fall to the default case, which is what I want. I need to check that the names I use resolve to exactly the old numbers. The type list shows Clock 1, Thread 4, Window 6, Gui 8, Net 9, File 12, Audio 16 and Hid 21, matching the old enum. The tag is 0x8000 and the root id is 2. The operation numbers 31, 32 and 77 come from the new op list, and I still need to confirm their values there.

Elsewhere, the other guest files that pass literals (event poll, observe, window info, monotonic time, thread enter-main) get the same treatment so no bare operation numbers remain in the runtime. This file needs the shared operation header reachable through the syscall header. That now includes it, so no extra include is probably needed here, but I'll confirm it compiles.

For testing, the useful pin is that each name equals the number the guest relied on before, ideally as static assertions near the list. Beyond that, a startup run should populate the same ThreadData fields as before: threadId, stdoutHandle, clock, window, rootFs and the rest. The handle list and log write calls should keep returning what they did.